In the director-driven page tests, the rig forwards the director's headset, dongle and device-found signals straight to the test's own page. The real main window works differently. It passes these reports through the page controller to the pages on screen, meaning the one shown and the one coming. It also gives a page about to appear the whole current dongle and headset state first. Because the rig does neither, each test has to prime its page by hand before showing it. The tests should get their updates the way the application delivers them, so they exercise the real delivery path.

Today PageRig's start() connects headsetUpdatedSignal, dongleUpdatedSignal and deviceFoundSignal to lambdas that call updateWithHeadset, updateWithDongle or deviceFound on `page` whenever it is set. That skips the controller entirely. Nothing ever gives a page the full state when it is about to appear. That is why the Devices test and the Losses fixture each call `page->updateWithHeadset(rig.headset(), HeadsetChangeMask::all)` with the comment "as the window does first". The rig is hand-copying one piece of the window's behaviour, and it copies it incompletely: there is no dongle update at all.

I'll route each forwarded signal through a small listener() helper. If the page has been registered, meaning `page->controller` is set, the helper returns `&container.controller`, which is itself an OX::Page and fans the call out to the pages on screen. Otherwise it returns the page itself, so tests that drive an unregistered page keep working as they do now. For the appear step I'll connect to the controller's pageWillAppearSignal. The handler pushes `director->dongle()` with DongleChangeMask::all and then that dongle's headset with HeadsetChangeMask::all. When there is no dongle, as after unplug(), it passes a null dongle and a null headset, and the pages need to cope with that. I prefer this to keeping the manual priming in each test: the window's order and completeness live in one place, and pages stubbed under other names get primed too. The connection lives in start(), so it has to be in place before any show(). It should be, because registerPage and show are only called after start succeeds.

The two manual priming calls in the Devices and Losses setups go away; other tests that prime by hand probably need the same cleanup, which I still need to check. The existing tests should then pin down that pages come up correct from the appear-time state alone. The loss and replug cases in Losses should also show that updates still arrive once they travel through the controller.